When the print server is hung, the app waits with no limit. A hung server here means one that accepts the connection but never answers, the way a stuck cupsd does. Listing the installed printers, sending a raw job and looking up a printer can all stall the window this way, and cancelling the action does not end the wait.

Each of these calls should give up within a bounded time and return a specific error code. An unreachable server and an unresponsive one should get different codes. An empty printer list should come with a reason that can be logged. A cancelled action should stop waiting straight away.

The failing-spooler test covers a stopped server only, and it checks little. It asserts that the raw-print error starts with "错误： " followed by some positive number, and that `InstalledPrinters()` comes back empty. It never checks which code comes back. It also cannot ask why the list is empty, because `InstalledPrinters` has no way to say. Nothing covers a server that takes the connection and then stays silent. That is the case users hit with a wedged cupsd, and it is probably where the client blocks in a read with no deadline.

I want the error codes pinned exactly. A stopped server should give "错误： 1282", which is server-error-service-unavailable. A hung one should give "错误： 1280", which is server-error-internal-error. With distinct codes, what the window shows tells the user which of the two happened. `InstalledPrinters` gains an optional out-string for the reason. A refused connection should report text containing " not reachable: ". A hang should report text that starts with "print server at <socket path> not answering: ". The existing Spooler test gets a check that a successful listing leaves the reason empty. It presets the string to "stale" so that a stale value left over from an earlier call would be caught.

I considered bounding the hang with one overall deadline around the whole action, but I'm choosing a time-out on each call. Each call then gives up on its own, and the error it reports says where it stopped. The test allows under 15 s per call and prints the measured times, so the real figures are visible without tightening the limit into something flaky. Cancellation uses the transfer-cancel mechanism that already exists. The test sets up a `CancelSignal`, points a `TransferMonitor`'s `cancelFd` at it, and installs a `TransferScope`. A pending look-up should then wake on that descriptor, not only on its time-out. `LookUpPrinter` should return false with code 1280 in under 3 s.

The cancel test has a timing trap. If the cancel fires before the connection is accepted, the test only shows that connect noticed it, not that a stalled wait can be interrupted. So the user thread first waits for the silent server to report one accepted connection, and cancels only after that. `user.join()` runs after the measurement, so the join time does not count toward the limit.

This needs new test support. The first piece is a silent server: it listens on a Unix socket, exposes `path()`, accepts connections, never replies, and lets a test wait for N accepts. The second is a scoped route that points the CUPS client at a given socket path and restores the previous route afterwards. The endurance tests count descriptors and threads, and they are sensitive to ordering. The loopback printer currently counts a connection as closed before it has closed its own end. I'll reset the fd first, so a waiter counting descriptors never sees a closing socket. The endurance checks should then assert no growth (less-or-equal) instead of equality, because a joined thread can stay listed for a moment and only inflates the baseline. The netns helper reads link state from /sys/class/net. That can describe a different namespace from the one the tests run in, so it should ask through an ioctl on a socket in its own namespace instead.

The tests should pin down four things. Both failure modes return their exact codes. The reason string has the right shape in each case and is empty on success. Each call against a hung server returns within its bound. A cancel issued mid-wait ends the look-up promptly. The stopped-server test keeps its existing checks that POS_Open fails fast and the printer still receives one connection with the command.